The studies code formats numbers in two places that are written separately. This file has a private helper that turns a double into the shortest text that reads back as the same value, and the outputs file has its own public function that does the same thing, next to its own CSV-quoting helper. The skip reasons and the filters text should format numbers exactly like the CSV and JSON outputs. That should come from one shared implementation, so that any future change to number formatting applies everywhere and the two copies cannot drift apart.

Today this file defines an anonymous-namespace Shortest(double). It writes the value into a 32-byte buffer with std::to_chars and returns the written range. The file uses it in every human-readable reason that carries a number: spectrum input errors (tube voltage outside 0-150 kV, unusable target angle), dose errors (a spectrum carrying no energy), a negative filter thickness, a negative dose-area product, the unreachable-HVL fit message with its measured value and reachable range, the fit tube-voltage message, and FiltersText, which prints each filter's thickness or "?" when there is none. The outputs file has NumberField, declared in its header with the comment "the shortest text that reads back as the same double". Its body is the same to_chars call. So there are two copies of one rule.

The cause is simple. Each file grew its own helper. Nothing ties the reason strings to the numeric columns, except that both bodies happen to match today. FiltersText also ends up inside a CSV field, quoted through the outputs file's Csv helper. A thickness there could be formatted one way in the filters column and another way in the al_mm or cu_mm columns if either copy were ever changed alone.

I'm moving the formatting into a small common header, common/number_text.h, with a ShortestText function. Both this file and the outputs file include it and call it. I'm doing the same for CSV quoting with common/csv.h and CsvText. The obvious alternative is to call the existing NumberField from here, since it is already public in the studies outputs header. I don't want that. It would make reason-building depend on the output-writing module just to format a double, and the outputs header is the wrong home for a general utility. I'm removing NumberField and its declaration from that header. Anything else that calls NumberField needs a look and a switch to ShortestText. I'm also dropping <charconv> from both files, since neither calls to_chars directly any more.

The behaviour should stay byte-for-byte the same. The new function must keep the plain std::to_chars(double) form with no format or precision argument, which gives the shortest round-trip text. A 32-byte buffer is enough for any double in that form. The edge cases come from what to_chars does with unusual values. The reasons mostly fire on bad input, and some of those values could be non-finite. Infinity and NaN come out as "inf" and "nan" rather than failing. Negative zero keeps its sign, so a "-0 mm negative" message cannot appear only because the check is `< 0`. Very large or very small values switch to exponent form. All of that stays as it is now, as long as the shared body matches.

Beyond the two call sites, the new header needs a matching source file and a build entry so it links into both users. The CSV helper gets the same treatment: its quoting rule applies to commas, quotes, CR and LF, and to a leading or trailing space, and it doubles embedded quotes. The outputs file's Optional wrapper now calls ShortestText.

A test should pin ShortestText itself. It should check that 0.1 gives "0.1", that integers like 80 give "80" with no trailing ".0", that large and tiny values round-trip through a parse, and what non-finite values produce. At the studies level, it is worth checking that a negative filter thickness and a negative DAP produce the exact reason text they did before. A row with filters should show the same thickness text in the filters column as in al_mm and cu_mm.